The operator panel needs fixed-decimal readouts ("0.0", "#0.000") and optional-decimal readouts ("0.#"). The existing helpers only give plain number text. Halves have to round away from zero on the decimal the value stands for, so 180.05 and 180.05f both show "180.1". "-0" must never appear.

Today the number-text helpers are parseNumber, formatNumber and formatSingle. The latter writes a float to 7 significant digits. None of them fixes the number of decimals or drops trailing zeros. Rounding the raw binary value goes wrong at halves. 180.05f is held as 180.0500030..., and 0.45 * 10 comes out as 4.4999..., so plain std::round on value * 10^d gives inconsistent results. My plan is to re-read the value as its 15-digit (double) or 7-digit (float) decimal first. I then scale it, re-read it at 15 digits again so the scaled half is exact, and call std::round, which rounds halves away from zero. A zero result is forced to +0, and non-finite input becomes 0. I clamp decimals to 0–9. The "0.#" forms reuse the fixed ones and strip trailing zeros and a bare point.

The header comment should state the contract: 200.0 gives "200", 199.94 gives "199.9", 2.675f gives "2.68", and there is no "-0". Tests should pin those cases, the 180.05 double/float pair, and tiny negatives. The execution tests probably already expect formatted readouts like "0.0" and "0.000".